Scanning a folder tree for several name patterns reads every folder once per pattern through QDirIterator. It then reads the folder again to pick up the names that are not UTF-8 and that QDirIterator drops. Large trees are therefore slow to list. Each folder should be read once, and that single reading should list exactly what Qt would list, including the raw, non-UTF-8 names.

At present FolderWalk::run loops over the patterns and walks the whole tree for each one. The first walk records the folder order, and the later walks reuse it. Every folder is listed by QDirIterator and then read again by AddFilesQtSkips and AddFoldersQtSkips, because QDirIterator leaves out names that are not valid UTF-8. That is several directory reads per folder. I plan to have the scan read each folder itself with dirent, turning each name into the lossless escaped form from common/rawname.h. It will sort the names out to every pattern in that one pass, using a suffix comparison for plain "*.ext" patterns and a cached wildcard expression for everything else.

Once the scan reads raw names on its own, the two helpers in this header have no callers, so I am dropping their declarations and rewording the header comment. The remaining helpers only display the raw names. A few edge cases need care: a non-ASCII tail, such as the Kelvin sign folding to "k", has to go through the expression. The lone-surrogate escapes have to be replaced before regex matching. Hidden files and special files must be handled, a link to a folder named like a lyrics file must be treated as a folder, and folders beginning with "." must be skipped. A test should compare the new single reading against a QDirIterator walk over more than 256 randomly named files.